The button header, like neighbouring sources, has lines that run past the project's column limit. Examples are the single-line ButtonCallback enum and the one-line buttons_of helper. These lines break the consistent formatting the rest of the code is moving to, so the header should match the formatter's output with no change in behaviour.

This header declares the button callback enum and a few helpers. Two spots are out of step with the formatter. The first is ButtonCallback, whose enumerators from BCB_OVER through BCB_COUNT sit on a single line. The second is buttons_of, an inline function whose whole body is on one long line that casts pic->buttons to qmBGPicButton*. The companion sources get the same treatment: long conditions wrapped, short case labels split onto their own lines, the callback key tables aligned. So this is a pass to bring everything to the formatter's layout, not a hand edit of one spot.

Nothing semantic may move. The enumerator order matters because, per the comment, callbacks follow the order their keys are read, and click computes BCB_DOWN + 2 * button. I keep that order exactly and put one enumerator per line. I expand buttons_of to a braced body with the same return. There is no logic to test. A rebuild, plus checking that the formatter leaves the file untouched afterwards, is enough.